The full-parse benchmark builds its synthetic scene with albedo_texture and bump_map elements in the wrong shape. Each one wraps a complete texture element, but these old single-texture elements should carry the texture's fields directly. As a result the benchmark does not exercise the input the loader really reads. If the material reader throws, the exception escapes the benchmark loop and ends the whole run instead of being reported. I want the generated materials to match the real format, and I want a parse failure reported as a skipped benchmark with its message.

Right now `texture(i)` emits one string: a `<texture>` wrapper around path, a, b, c, uv_set, exponent and a tex_coord_generation block, and that block changes with `i % 3`. `material` uses this string everywhere. That is correct for a plain texture child of diffuse, phong or glossy_transparent. Inside `<albedo_texture>` and `<bump_map>`, though, it puts a second `<texture>` level where the fields should sit directly. The reader probably looks for `path` and the other fields as direct children of those elements. So in cases 1 and 5 it either fails or never touches the code I want to time, and `BM_FullParse` ends up measuring something other than a realistic document.

I'll split the generator in two. One piece produces only the field sequence. `texture` then wraps that sequence in `<texture>…</texture>\n`. The albedo_texture and bump_map sites take the bare fields for `i + 1` and `i + 2`, and every other caller keeps the wrapped form with its output unchanged. Writing a separate string for the old elements would also work, but it would duplicate the tex_coord_generation switch and the two shapes could drift apart. Sharing one field builder keeps them in step. The bare form has no trailing newline, which is fine because the closing tag follows straight after it.

`readMaterials` can throw `OrvaneSceneParseUtilsExcep` on malformed input. Today nothing catches that inside the timing loop. I'll wrap the call, pass `e.what().c_str()` to `state.SkipWithError`, and break, the same way the document-load error is handled just above it. The `parsed != kMaterials` check stays as it is, so a partial parse is still reported. A good check of the whole thing is that all `kMaterials` materials now parse without a skip. Cases 1 and 5 especially, now that their nested textures have the correct shape.